The enhanced metafile reader ignores the palette records (creating, selecting, changing and resizing a logical palette) and the layout record, so pictures that depend on a palette's colours or on a right-to-left layout are drawn wrongly. These records should be played: a created palette keeps its colours, a selected palette is used for drawing, and later entry changes show in what is drawn afterwards. Realising a palette should change nothing on a true-colour target. The record readers also set device-context values directly, so the limits GDI applies are checked in scattered places; each value should be held to those limits in one place.

Today the EMF record readers write straight into the player's device context. SetBrushOrg, SetStretchBltMode, SetTextAlign, SetTextColour, SetBkColour and SetArcDirection each assign a field of `p.Dc()`. SetMiterLimit does the most itself: it reads the value as a whole number when the bits are below 0x10000 and as a float otherwise, drops non-finite values, and clamps to between 1 and 100. The WMF reader does the same for its own records. The dispatch table has no entries for EMR_CREATEPALETTE, EMR_SELECTPALETTE, EMR_SETPALETTEENTRIES, EMR_RESIZEPALETTE, EMR_REALIZEPALETTE or EMR_SETLAYOUT, so those records are skipped, and the validation rules list palettes among the types that are not played.

The palette gap is the real need. A palette that is selected and then has its entries changed must affect everything drawn after the change. So the palette object and the device context that selects it should share one list of colours. I am giving `Palette` a shared pointer to its entries and the device context a pointer to the selected list, plus a `Layout` value for SETLAYOUT. Copying the colours into the context when the palette is selected would be simpler, but then a later SETPALETTEENTRIES on the selected slot would not show up, which is wrong.

Because the context is gaining state that must stay consistent, I am also making `Dc()` return a const reference. Every reader then changes state only through player operations (SetStretchMode, SetTextAlign, SetTextColor, SetBkColor, SetArcDirection, SetMiterLimit, SetBrushOrigin, SetLayout, and the palette calls), and each operation applies GDI's limits once for both formats. The miter-limit filtering then has to live in SetMiterLimit. That operation must still drop non-finite values and clamp to 1–100, or malformed records will start to get through. The reader keeps only the choice between the whole-number and float encodings, because that choice is about how the record is encoded. The shading-pieces counter exposed through `ShadingPieces()` also goes away, so GradientFill calls `GradientTriangle` with only the corners and colours. The budget for the whole picture will probably be kept inside the player.

For the EMF records, CREATEPALETTE takes its slot at offset 8, a 16-bit count at 14 and entries from 16. SETPALETTEENTRIES takes the slot at 8, the start at 12, a 32-bit count at 16 and entries from 20. RESIZEPALETTE takes the slot at 8 and the new size at 12. WMF carries no slot for SETPALENTRIES and RESIZEPALETTE because they act on the selected palette, so the player operations accept an optional slot and the WMF reader passes none. REALIZEPALETTE does nothing on a true-colour target, because the selected palette's colours are drawn as they are.

The validation rules have to move with this. CREATEPALETTE and SETPALETTEENTRIES need a valid handle and enough bytes in the record for count × 4 bytes of entries, with the count read at its own width. SELECTPALETTE is checked like a select, and RESIZEPALETTE like a delete or a create of an object. Edge cases the player still needs to handle: SETPALETTEENTRIES with a start beyond the current size, RESIZEPALETTE to zero or to a larger size, selecting a slot that holds no palette, SaveDc/RestoreDc bringing the earlier palette pointer back, and deleting a palette that is still selected while the shared list stays alive.

Tests should check that a selected palette whose entries are then changed draws with the new colours, that resizing truncates and extends the list, and that the EMF and WMF forms give the same result. They should also check that a record whose entry count runs past its size is dropped, and that LAYOUT_RTL mirrors the drawing. Finally they should cover miter limits of 0, 1000, a float encoding and NaN to confirm the clamping survived the move.